The band-peak analysis runs on every captured audio packet, and its per-packet cost is higher than it needs to be. Two parts are slow: building the FFT input from interleaved 16-bit samples, and scanning each band for its loudest bin. Stereo, the usual case, goes through the generic any-channel path. It should run faster, and its output must stay exactly the same. Peaks for mono, stereo and multi-channel packets of any length must match today's values to the bit, because the colour mapping downstream and the existing spectrum tests depend on them.

Today GetBandPeaks fills the plan's input buffer on every call by writing whole kiss_fft_cpx values, real part plus a zero imaginary part. Mono reads samples[k] directly. Every other channel count walks a frame pointer by `channels` and averages the first two samples as (frame[0] * kScale + frame[1] * kScale) * 0.5f. After the transform, each band runs a single loop over out[k + 1] for k from band.first up to band.end. It keeps one running maximum of re² + im², and its strict `<` comparison starts from 0.

The input loop does more work than it needs. Stereo, the common layout, takes a variable-stride pointer walk when its stride is a constant 2. It also does two float multiplies, an add and a halving for every frame. I can compute the same value from integers. The sum of two int16 samples fits comfortably in a float's 24-bit mantissa, so it converts exactly, and multiplying by 1/65536 is exact because it is a power of two. In the old expression, each product with 2^-15 is exact, and their float sum is exactly (a + b)·2^-15, which halving then keeps exact. So static_cast<float>(a + b) * (1/65536) gives the same bits. I'll add a dedicated channels == 2 branch indexing samples[2k] and samples[2k+1], and use the same integer form in the general branch.

I also want to stop rewriting the imaginary part every call. That only holds if the plan set-up zeroes the input buffer and kiss_fft, called with separate input and output buffers, never writes its input. I still need to confirm in the plan construction code that the imaginary parts start at zero. Because this is an assumption, I'll write it in a comment beside the loop.

For the band scan, one running maximum creates a serial dependency through every comparison. I'll split the work across four independent maxima, handle the leftover bins with a tail loop, and then combine the four. The maximum of a set is the same whatever the order, so the result does not change. I'll keep the exact `m < p ? p : m` form starting from 0.0f. That way a NaN power is skipped just as the old `loudest < power` skipped it, and the result is never below zero. A band whose end is not past its first bin has to return 0, as the empty loop did, so the call site checks band.end > band.first before calling the helper. The helper receives out + band.first + 1, which keeps the existing one-bin offset.

I considered writing the band scan with std::max_element over a transformed range. That would still be one serial chain, and its NaN handling would be easier to get subtly wrong. I also thought about vector intrinsics, but that adds platform branches for a gain the four-accumulator form mostly already gets from the compiler.

The existing parameterised table compares against a plain double-precision DFT, and I'll rely on it to cover these paths. It has stereo cases that exercise the new branch and mono cases. The six-channel sine keeps the general stride path covered. Tiny and odd lengths such as n4, n5 and the prime sizes exercise the remainder loop and short bands. Ideally a test would also assert bit-for-bit equality with the previous averaging formula, using extreme sample pairs such as ±32767 and -32768, so that the exactness argument is pinned down rather than only passing within tolerance.